Some test sources have lines longer than the project's configured formatter limit, so running the formatter rewraps them and produces noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

In bulk_answer, the switch on i % 5 builds one value per case. The case 1 line assigns an OctetString holding "eth0 interface" and is far longer than the other cases. The surrounding test files have the same kind of overlong constructor calls, c.push_back entries and EXPECT_EQ expressions. All of these are probably past the column limit, which is why the formatter keeps wanting to move them.

I'll apply the formatter's own wrapping rather than rename things or pull the byte list into a helper. That keeps the change purely about layout. For case 1, that means putting the label on its own line, breaking after "value =" and moving the break onto a separate line. The other cases stay on single lines because they already fit. Nothing about the values changes: the bytes, the Counter32 arithmetic and the TimeTicks constant are untouched. Because of that, no new test is needed. The existing encode and check tests should pass unchanged, and a formatter check should report these files as clean.